In Hearts the table shows the player's hand face up and the other three hands face down, but the trick being played never appears. The cards laid to the current trick should show in the middle, each in front of the hand that played it, with the most recently played card on top.

Today DrawHearts loops over rows 0 to 3: it draws the player's row face up and the others as backs, and nothing else. Row 4, which holds the trick, is never drawn, so a played card just leaves its hand without showing anywhere. The trick's slots are indexed by seat, so each card belongs in front of its player. Simply drawing slots 0 to 3 in order would stack them wrongly when the leader isn't seat 0, because later plays could end up underneath earlier ones.

So I draw from the leader onward, seat (leader + k) % 4 for k from 0 to 3. This assumes CoverIndex holds the leading seat in Hearts, which the save check elsewhere also relies on. I clamp a CoverIndex outside 0 to 3 to 0 so a bad value can't select a wrong seat. I skip missing slots with IsPresent. A test should pin the draw order for a leader other than 0 with a partial trick.